Compiled maps can only be held as version-29 records, whose 16-bit node children, face counts, edge indices and marksurfaces limit map size. Large BSP2 maps therefore can't be loaded or produced. I want both formats read into one wide in-memory representation, with version 29 narrowed only when written, so big maps work.

In the test helper that checks a BspData is well formed, node children are iterated as std::int16_t and marksurfaces as std::uint16_t. The records are being widened so that BSP2 fits. Node children become 32-bit signed values, and marksurfaces get their own bsp::MarkSurface type. Once that happens, the narrow loop variables would silently truncate, and the bounds checks would then be testing the wrong values. I'll switch the child loop to const std::int32_t and the marksurface loop to const kel::bsp::MarkSurface. The checks stay the same. A non-negative child must be below the node count. A negative child maps through -1 - c into the leaf range. Each marksurface must be below the face count.

Other things move along with this. The emitter drops its 16-bit casts. The test BspWriter gains a layout and a version override. BspResource switches from fixed arrays to vectors. Tests should cover a map whose indices overflow 16 bits, checking that it round-trips through the BSP2 layout and still passes these bounds checks.